The controlled station now sends an end of initialisation (type 70) as its first I frame once data transfer starts. The link tests still assume the line sends only U frames and command mirrors. The window-k test expects 12 mirrors before the wait and 20 in total, so it breaks now that the end of initialisation takes N(S) 0. The U-function test also checks every frame from the line as if it were a U frame. Both tests should reflect the new first frame. Other test files also need a connected plug-in line with their own tag set, so that set-up should not stay private to this file.

This file defines its own `Link` fixture. It writes a trace-mask ini into a temporary working directory and builds a `Config` from `kStatusTag`. As a server it takes a free port; as a client it opens a `Listener`. It then builds the host from that config. `reconnect` accepts or connects the peer and waits for the "Соединение установлено" trace. On the server side it retries up to four times, because a client that arrives just as the listener's open timer runs out gets dropped. None of this is specific to the status tags except the devices text. The new command tests need the same connected line with a different device list, so I want the fixture shared rather than copied.

I'll move the body into a shared link utility as a base that takes the devices text as an argument, along with the server flag, the extra properties and the times. The local `Link` then just passes `kStatusTag` and keeps the same defaults: t0 1, t1 3, t2 1, t3 5. The tests here still construct `Link(true)` and read `l.host` and the peer as before. The connected trace, the trace mask and the retry loop go with the base, so this file no longer declares them. I could instead leave the struct here and include this file's namespace elsewhere, but a test source is not a place to share from, and a template on the tag set would be heavier than a plain constructor argument.

The behavioural cause is the station's end of initialisation. It is an I frame, so it takes N(S) 0 and counts against k. In `WindowKHoldsIFrames` the line still stops at twelve outstanding I frames, and the "Подождем 12 0" trace is unchanged. Of those twelve, though, the first is type 70 and only eleven are mirrors. So the check on the first frame becomes a type check. The mirror comparison then starts at index 1 against `sent[i - 1]`, still setting the cause octet to 0x6C as before, and `ns()` still equals the index. The TESTFR con still has to leave while the line is held, and the I-frame count has to stay at 12. After the S frame with N(R) 12 the rest go out, which is now 21 I frames: all 20 mirrors plus the end of initialisation. The N(S)-equals-index check from 12 on keeps holding.

In `UFunctionsBothRoles` the loop asserts six octets for everything from the line. With an I frame now possibly among them, probably in the controlled-station role at least, that check would fail for reasons unrelated to U functions. I'll restrict it to frames whose `format()` is 'U'. That keeps the intent, that every U frame is six octets, without depending on whether a given role sends the end of initialisation. The other asserts in that test don't change: the STOPDT con arrives and the peer is not closed.

One edge case needs care. If the end of initialisation ever went out before STARTDT were answered, it could interfere with the peer's `answerStartDt` handling. The fixture keeps that flag per peer and passes it on each reconnect, so I'll keep it in the base unchanged. The destructor still stops the host with a 5000 ms limit before dropping the peer.

The tests should pin down three things. The first I frame is type 70 and it consumes a slot of the k window. The mirrors that follow keep their content and consecutive N(S). The total after acknowledgement is 21. Tests in other files that count I frames or steps may need the same adjustment, and I'll still look over those.